When a lamp comes before the part that drives it in the board's list, its countdown can end on a pass where its input dipped for a single pass. The lamp then stays dark for good, even though its input is high. It should come round to its input one countdown later instead.

The comment on LampsShowTheirInputs says what happens today. A lamp placed before its writer reads, in its Tick, the level its input had the pass before. If its countdown runs out on a pass that brings the input back to the level the lamp already took over, it draws nothing, its next Calc finds nothing to do, and it goes on showing the old state for ever. A lamp that is wrong forever is a bug, not a documented quirk. So the lamp should restart a countdown and show its input one countdown later. The dot matrix needs the same fix for its dots, probably with something that tracks which dots are correcting.

Other code depends on this. Afterglow in the parallel-rows compiler has to add one more longer countdown for a lamp before its writer, so rows are not cut short. The comment here must drop the promise of "rests showing what it showed before" and say the lamp shows its input one countdown later. Tests should feed a late input with a one-pass dip at the countdown's end and check that the lamp lights after the extra countdown, with AtRest matching ShowsLit on every pass.